When the dock answers a configuration read ("REE") and an event or another reply arrives in the same control chunk right behind the 504-byte image, the parser takes everything to the end of the chunk as the configuration. The event is lost and a good configuration is rejected as the wrong length. The configuration should be read as its 504 bytes, and whatever token follows should be handled normally. Bytes that begin no token should still make it over-long. Also, a reply cut short at a chunk's end should be awaited for as long as its command waits, not only for the brief hold given to a cut event.

Today `replyPayloadLength` gives -1 for `ReplyKind::Configuration`, the same as the flash date text. In `parseControlChunk`, an "ACK" with a negative length takes `chunk.mid(p)` as the payload. The only special case is a non-final chunk holding fewer than `ConfigImageSize` bytes, which is left unread. So "ACK" + 504 bytes + "EVT2" becomes a 508-byte configuration, and the event is swallowed. Any validation of the image will fail on the length, even though the image itself was fine.

I want the configuration to have a real length: `replyPayloadLength` returns `ConfigImageSize`. Then it goes through the general fixed-length path. A short payload in a non-final chunk is held, and a full one ends at `p + length`. Simply stopping at 504 would lose one useful check, though. Trailing junk after the image should still read as a reply of the wrong length and not be quietly skipped. So after taking 504 bytes I look at what follows. If it begins no token, I fall back to taking the whole rest, so "REE 505 is all payload" still holds. If it begins "EVT", "ACK" or "NAK", the loop reads it as usual. A small helper handles that check. It compares the three-byte tokens when three or more bytes remain, and uses `isTokenPrefix` for a shorter tail. That way "EV" at the end of a non-final chunk counts as a token start, and the loop's short-tail branch leaves it unread.

The second problem is timing. The caller can't tell a held reply from a held event, and an event only gets a short hold. I add `replyCut` to `ParsedChunk`. It is set when a fixed-length reply is short in a non-final chunk, and when the unread tail of fewer than three bytes is a prefix of "ACK" or "NAK". That check comes before the general token-prefix check. The dock's chunk handling probably needs to honour this flag by waiting on the command timeout; that still needs a look.

Tests should cover "REE 504, then an event" (event 2 raised, ACK with 504) and "REE 504, then a second reply" (ACK 504), and keep 505 as all payload. The cut-short cases should check that `replyCut` is true exactly when the unread rest begins a reply. The header comments on `ReplyKind` and on the parser should be updated to match.